The crash-recovery end-to-end test confirms that the restored text can be saved. It never checks that the killed run's journal file is cleaned up after the restore. That leftover could trigger recovery again on the next start. The test should check that exactly one journal exists after the hard kill and that it disappears after the restore. Separately, keys sent right after a window is activated sometimes get lost.

Right now the test types into the window, waits, kills the program with killHard, starts it again, answers "y" in the "提示" box, and waits for the main window. Then it saves and compares the recovered text. Nothing looks at the journal directory under Tavrilo/journal. A restore that leaves the old journal in place would still pass. Before restarting, I'll list the "*.journal" entries and require exactly one, so I know which file belongs to the killed run. After the main window comes back, I'll poll with qWaitFor, up to 10000 ms, until that file is gone. Removal probably happens only once the recording has opened, so a single immediate check could race with it.

This test depends on Desktop::key delivering "y" reliably. At present key always calls windowactivate --sync and then sends the key at once, and that key can be dropped. I'll first check getactivewindow. Only when the target window is not already active will I activate it and sleep 300 ms before sending the key, the same caution already used for typing.